The saved colour theme ("BackColour" under "Colour" in the settings file) only picks which placeholder logo the main dialog shows. It does not give the windows any colours. Chinese texts fall back to whatever font the system picks, and the program has no window icon. From the very first window, every window should use the colours of the saved theme, with the system look for values outside 0 to 4. Chinese texts should show in a Simplified Chinese font, and the application should carry its icon.

Today `CMonitorApp::LoadStartSettings` reads the colour index only when the settings file exists. It does so with `LeadingNumber` on the raw profile string, and it reads the language flag with its own `substr(0, kMaxFlagLength)`. `CMainDlg` keeps a second copy of that 259 limit. After that, `InitInstance` goes straight to `DoModal`. Nothing sets an application-wide palette, font fallback or icon, so the theme only reaches the logo control that `CMainDlg::ShowThemeLogo` swaps.

I want one step after `LoadStartSettings` that sets up the whole run: the Chinese font fallback, the theme colours for `shared_.colourIndex`, and the window icon. Doing this on the `QApplication` rather than per dialog means every later window gets the same look without repeating the work. The step needs a real `QApplication`, so it returns quietly when the core instance is not one, as in console-only test runs. The settings reads move into shared helpers for the colour index and the language flag. The colour read happens before the first-start defaults are written, so a fresh install runs with colour 0 as the header promises. The helper probably gives 0 when the file is missing, and that needs a check.

`CMainDlg` has to lose its placeholder logo and `kThemeLogos`, and its theme and language code moves to separate files. `OnSaveBackground` goes from here as well. Whether `QApplication::setPalette` reaches the dialog already built before `DoModal` needs a look. Tests should pin down the following: the index comes from an existing file, a missing file gives 0, values outside 0 to 4 keep the system palette, and the new step does nothing without a `QApplication`.